After a tune's music ends, the lines that follow (free text, words and the like) are still parsed as notes and bars, which yields spurious elements. Those lines should be read as no music until the next tune's header starts, so that only real music produces elements.

Right now `mode_` knows only three states: nothing read, header and body. Once in the body, `ScanLine` dispatches every character of every line, so prose after the music turns into notes and bars. I am adding a fourth state. The check runs at the top of `ScanLine`: when a body line ends the music, the mode switches, and from then on each line that does not open a tune header only gets `OnEndOfLine`, which keeps line bookkeeping going. The line that ends the music is checked before it is scanned, so it is skipped as well unless it opens a header. A header line still goes through normal dispatch, and I still need to confirm that header handling moves the mode back out of this state. Section bars also get `OwnBar` set where `ReadBar` appends them. I probably need that elsewhere, and its use still needs a look.

The early return creates a problem with how the cut is detected. `ScanLines` used to infer a cut from `Cur() != 0` after the bound was reached. A skipped line leaves the cursor where it started, so that inference would now give the wrong answer. Instead, `ScanLine` sets `cut_` when it stops mid-line at the bound. `ScanLines` reports a cut when that flag is set, or when the bound is reached and lines remain. Tests should pin down three things: text after the music produces no elements, a following tune still parses, and `ParseOpening` bounds that land exactly at a line's end report a cut correctly.